The dispatch checks for Git client operations take the operation class as a raw byte. That lets any number through and forces each caller to compare and convert the bytes by hand. The dispatched type should be the shared operation-type enumeration end to end, so callers and tests are typed. A type outside the enumeration must still be refused as a mismatch.

Right now check_dispatched_operation and check_remote_start take a uint8_t class_byte. They compare it against static_cast<uint8_t>(OperationClass::Repository). The mismatch check first goes through operation_class_from_byte, which returns nullopt for unknown bytes. The action spec already stores operation_type as a byte, and the automation hooks also pass bytes. So the git client keeps its own OperationClass that merely mirrors the shared type.

I'm dropping OperationClass and operation_class_from_byte. The code gets operation_type returning OperationType, and both entry points take OperationType directly. A value outside the enumeration can still reach the dispatch check through a cast, and it equals no variant's type, so it is still refused as "operation kind does not match Git operation". The header comment should say this.

In the parameterized tests, the class_byte fields can stay as they are. I'll cast them at the call sites so the existing cases, including any out-of-range byte, still pin down the order of checks and the busy refusal. The automation hooks and invoke_operation tests move to OperationType as well.